The statistics export copies the grid's exact figures into the spreadsheet, fractions and all. A group's amount or cost can be 7,200.5, and the 合計 row's 小計 can differ from the 小計 the quotation's first page prints once tax rounding applies. The exported sheet should print whole amounts the way the quotation's other printouts do. 合計's 小計 should match the first page, and its 成本複計 should be the rounded cost. The group rows should still add up to the totals, and every 毛利 should be the printed 小計 less the printed 成本複計. The window itself should keep the exact figures.

Today exportRows is const and walks m_hfgC row by row. It copies textMatrix for each column from 1 on whose colWidth is nonzero. Whatever exact text the grid holds goes straight to the workbook. The template formats it as #,##0, so 7,200.5 shows rounded in the cell. The rows then no longer add up, and 毛利 no longer equals 小計 minus 成本複計 on the page. 合計's 小計 can also disagree with the quotation's first page. That page derives its 小計 from pageEnd and tax, so 22,855.5 prints there as 22,855.

I copy the full grid into a table of strings first and rewrite the amount, cost and margin cells there, leaving the grid itself untouched. Only then do I drop the hidden columns. The totals row is the last row. I only rewrite when it sits at index 2 or more, since without a group row there is no totals row. First I call m_q.RecalcGrandTotal, because every print recomputes the totals, and that is what makes exportRows non-const. I take the printed 小計 from SplitPrintedTotals over ExactTotalsOf with pageEnd, the grid's total and the per-group amounts. That gives the first page's figure and groups rounded down or up to match it. Costs have no printed counterpart, so their total is just RoundHalfEven of the grid's total. I split the group costs to that total with SplitWhole. If SplitWhole cannot split them, I fall back to rounding each cost on its own. 毛利 is always computed as amount minus cost from the whole figures, never rounded separately.

Rounding each cell on its own would break both the row sums and the first-page match, which is why I do not do that. Changing the grid in place would also lose the exact figures the window should keep.

ExportStatisticsGrid now has to take a non-const StatisticsCommands, and its comments and the header's need updating. The test should use a tax rate and a half-unit cost, and check the workbook cells: group amounts and costs rounded so they sum to the totals, and margins equal to amount less cost. It should also check that the first page prints the same 燈具 and 合計 figures, and that the run's grid still shows the exact values.